Some MOD songs were written for players that are timed by the screen's vertical blank. In those players every Fxx sets the speed. Today we treat a large Fxx as a tempo change, so these songs play at the wrong pace. We also end the song on F00 in formats whose trackers simply ignored it. Both cases should play as their trackers intended.

At present setSpeedOrTempo acts only on the first tick. Under S3M rules it always sets the speed. Otherwise a parameter above kMaxSpeedBeforeTempo goes to setTempo, and anything at or below it goes to setSpeed, including 0, which ends the song. There are two gaps. First, a MOD made for a vblank-timed player wants every Fxx read as speed. Second, F00 should end only a MOD song, because other trackers ignore it.

The module will carry a vblankTiming flag. Other code sets it, probably by choosing timing at load time or through the render option. I will read that flag here and add it to the tempo condition. I will also return early when the parameter is 0 and formatType is not kFormatMod. I keep this as a per-module flag rather than a new branch on format, because detection lives elsewhere. Tests should check three things: F40 in a vblank MOD sets the speed, F40 in a tempo MOD sets the tempo, and F00 leaves an S3M song running but still ends a MOD song.